When a firmware upgrade runs its TFTP exchange on its own thread, the client and that thread share one socket, and stopping the thread needs an extra Linux-only descriptor. Ownership should be clear: the thread holds the socket during an upgrade and returns it afterwards, and stopping still works reliably.

Today CTftpClient keeps the socket inside transport_ and stores a raw threadSocket_ pointer to it when the exchange has its own thread. TftpTransferThread takes a TftpSocket& and polls the socket's Fd alongside an eventfd that it writes to stop. Nothing shows who owns the socket while the thread runs, and the thread depends on poll and eventfd. I am replacing threadSocket_ with a socket_ unique_ptr that the client holds between upgrades. Start takes it by reference, moves it into the thread, and puts it back if std::thread cannot be created. Join hands it back after the last batch. The thread waits with the socket's own WaitForOne, bounded by WaitMs, and skips the wait when WaitMs is 0. The destructor sets stopping_, calls EndWaits and joins, and the socket goes with the thread.

The delicate case is a stop that arrives before the thread blocks again. EndWaits has to stay in effect so the next wait returns at once. That needs checking in TftpSocket, along with every place in the client that used threadSocket_. Tests should cover three things. A failed Start must leave socket_ set. Destroying the thread mid-transfer must join promptly. A socket returned by Join must serve the next upgrade, with stale datagrams drained.